The affairs list is printed from two screens, the affairs screen and the call-dispatch screen. Each one builds the Affairs print sheet itself and keeps its own copy of the list of fields staged into 字段1…字段12. These copies can drift apart. Both screens should print the affairs list from one shared definition, so their output stays identical.

Today SWGL_GSSWGL::printList fills a PlainSheet by hand. It sets the Affairs template, the stamp number and the date text. It then walks m_list, recording each row's tick and the cells for a local field list. In that list C_SWBH through C_ZY fill the first seven slots, four empty slots follow, and D_CJRQ comes last. TXPT_LDDP::affairsPrint repeats the same steps through affairPrintRows and its own affairPrintMap. This is two copies of one mapping, and nothing keeps them in sync.

I'll move sheet building into a shared Affair::listSheet that takes the list and a field list. Each screen then only confirms with the user and hands the result to m_launcher->print. The field list itself becomes Affair::listFields. TXPT_LDDP passes affairFields(), which probably needs to resolve to that same list; I still need to check. affairPrintRows and affairPrintMap go away, and the header comment shifts to cover only call rows. One thing to keep in mind: cell lookup currently differs per screen (cell versus affairCell), so the shared helper has to read from the list directly.

A test should pin down the following. Every row is emitted in list order with its tick. The empty slots stay blank. D_CJRQ lands in 字段12. Both screens produce the same sheet.